The INI reader loads the whole settings file into memory whatever its size, so a huge or mistaken file costs unbounded memory. Settings files should have a sensible size cap. A file over the cap should be rejected with a clear message rather than parsed.

Right now parse_ini in the reader keeps calling fread into a 64 KiB buffer and appends each chunk to the string until the file ends. Nothing bounds it. A real settings file is tiny, so I want a fixed cap of 1 MiB, shared through the header. That way the reader and the tests use one value. I'm adding a new status, INI_TOO_LARGE, next to the other ini_status values. I'll note in a comment that it means the file has more bytes than the cap.

I'm not checking the file size before reading, because the file can change between the check and the read. Instead the read loop stops once the text is past the cap, and the result is reported as too large before parse_ini_text runs. A read error is still checked first. The message code needs a case for the new status, "File larger than 1 MiB." A test should pin the edge: a file of exactly the cap parses fine. One extra byte gives INI_TOO_LARGE with line 0 and no sections.